Measurements and resets are charged against the parser's memory and work allowance with figures written out by hand: a fixed entry count of 3 or 2, and bytes equal to the bare instruction size. If what an instruction costs elsewhere changes, these two charges quietly drift. I want a broadcast measure or reset to be charged exactly what its instructions cost, worked out in one place.

Right now `Parser::measure` and `Parser::reset` each build an `ExpansionCost` themselves. They set `bytes` and `peak` to `sizeof(circuit::Instruction)` and hard-code `entries` to 3 for a measurement and 2 for a reset. Then they call `make_room_for` and `spend(saturating::mul(k, qubits.count))` with the same constant typed a second time. Two problems follow. Any heap memory an instruction carries is never counted. And the entry figures are separate guesses that can disagree with what the rest of the parser thinks an instruction costs.

I'll add one helper, `make_room_for_copies`. It takes a sample instruction and derives the cost from it: bytes are `sizeof(circuit::Instruction)` plus `heap_bytes(like)`, added with saturating arithmetic, and entries come from `entries_of(like)`. It calls `make_room_for`, returns any failure, and only then spends `entries * times`. A sample whose operands are zero, such as `Measure{0, 0}` or `Reset{0}`, should cost the same as each real copy. I still need to check that `heap_bytes` and `entries_of` do not depend on operand values. Sharing the helper keeps the reserve and the spend from drifting apart.

The mismatch check in `measure` still runs first, so its error is unchanged. A test should check that a large broadcast measure or reset is refused, before any instruction is emitted, at the allowance boundary that `entries_of` implies. It should also cover a register count of zero.